This session records header defines its own copies of the sensor dimensions and of the filter and gray settings records. A comment marks them as temporary until the imaging headers are merged. Those headers now exist, so there are two definitions of each of these names. That risks redefinition errors and silent drift between the copies. The header should use the single definitions from the imaging code.

Right now the header declares kSensorWidth (2560) and kSensorHeight (2048) inside namespace lumora. It also declares FilterSettings, the GraySite enum and GraySettings, with a comment saying the real home is imaging/FilterSettings.h. Any translation unit that includes both this header and the imaging headers would see the same names defined twice in one namespace. Even where that compiles, the records could drift apart, and the dialogs and session exchange them field by field. Renaming the local copies, or wrapping them in guards, would keep the duplication. The cleaner fix is to delete them and include imaging/FilterSettings.h and imaging/MaskSet.h instead. I understand MaskSet.h to be where the sensor constants live, and I'll note that next to the include so the dependency is clear. The includes have to come before the namespace opens, so those declarations sit at namespace scope.

I still need to check that the imaging versions match the removed copies exactly. That means field order, default values (gains at 100, gray gain and offset at 128, bayerMode 3) and the enumerator values, because the records are laid out in exchange order. Code such as the filter table that uses s.gray_.gain[kGrayR] must still resolve kGrayR. A test should pin sizeof and the field defaults of FilterSettings and GraySettings, plus the sensor dimensions.